The config writer tests pin the shape of the output file with hand-typed numbers: 245 lines plus five script lines, 246 plus five when one optional line is present, 242 plus the chosen servers plus five, and stage ends of 35, 61, 129 and 166. The failure test repeats the same stage ends. Any change to the template or the defaults means finding and fixing each of these, and they can fall out of step with each other. I want every expected count worked out from the settings in one shared place. One check, counted by hand against the expected file, should stay to catch mistakes in that shared logic.

Today three tests in the writer suite work out the expected line count inline. DefaultSettingsGiveTheExpectedFile checks 245 + 5 CRLFs. The hostname test checks 246u + 5 lines. ServerListHoldsOnlyTheChosenServers checks 242u + c.entries.size() + 5. EachStageIsOnDiskWhenReported compares the reported line counts to the fixed vector {35, 61, 129, 166, 250, 250, 1}. The failure suite loops over the same four stage ends to find byte offsets at which to cut a write short. So the file's layout is spread across magic numbers in two test files. Its fixed lines, its optional lines, the server entries, the script text and where each stage stops all have to be known in each place. The tests that vary the settings each encode the dependency in their own way.

I plan to add a small shared helper, the fileshape namespace, to both tests. It computes the line count from a Settings value: the fixed lines, the optional lines, the server entries, and the lines in the scripts text. It also computes the end of each WriteStage. The tests then ask lineCount(settings) instead of adding up constants. The stage test builds its expected vector by looping k from 0 to writeStageCount and calling stageEnd. It then appends the full-file count and the final 1, which stands for nothing else being left in the folder. The failure test loops while k + 1 < writeStageCount. It leaves out the last stage because that one ends at the end of the file, which the full length already covers.

I could read the counts out of default.cfg at test time instead. That is circular, since the file is what the writer is meant to match. It also does not help the tests that change servers or add a hostname. Putting named constants in a header would gather the numbers in one place but would still not follow the settings. Working the counts out from the settings is the only option that fits every case.

The danger is that a wrong helper would agree with a wrong writer. So I keep one anchor counted by hand. The default settings must give optionalLines of 2 and scriptsLines of 5, and the computed stage vector must equal {35, 61, 129, 166, 250, 250, 1}. The comment on that check records what the defaults assume: no my-hostname or my-ip, and servers 2 and 3 chosen. Type details also need care. lines.size() is unsigned while the helper returns qsizetype, so I cast rather than compare mixed types. The loop index is std::size_t and gets cast to WriteStage.

The helper itself must exist and be linked into both test targets. Its stage boundaries must match the order of WriteStage exactly. The CRLF, bare LF and bare CR checks, and the endsWith check on the loadhelp line, stay as they are.